The mesh generator checks that vertex numbers fit an int, but it never checks the number of element records, which the solver also reads as an int. A triangle grid makes two triangles per cell, so it can exceed INT_MAX while its vertices still fit. The generator then writes a file of about 100 GB that no run can read. It should refuse such a grid before it creates the file, say how many element records the grid would make, and exit with status 2.

The generator already refuses grids whose vertices it cannot number, and bounds that give no distinct, finite coordinates. The element count is only worked out later, just before the $ELM section is written, as a long of 2nx + 2ny + nx·ny·(2 for tri, 1 for quad). By that point the nodes have already gone out. Nothing compares this count against INT_MAX. So a tri grid of 32768 x 32767 fits its vertices, yet makes 2147549182 records, and the generator writes it anyway. Quads can overflow too: 46339² cells make 2147488277 records on 2147395600 vertices.

My fix is to compute the count in long long right after the existing coordinate check, before the output file is opened. If it is over INT_MAX, I print "meshgen: nx x ny cells make N element records (...), more than INT_MAX" and return 2, the same way the other refusals do. The later $ELM header then reuses this same `count` and `tri`, so I drop their old definitions further down. I refuse rather than switch to a wider count, because the solver probably reads the count into an int and would fail on a larger file anyway.

The test should cover both sides of the bound. The refused cases are tri 32768x32767, a lopsided tri 100000x10738, and quad 46339x46339. Each must give status 2, the exact message with its count, and no file. The accepted cases are tri 32767x32767 (2147483646 records, the most that fit) and quad 46338x46338. These must not give status 2 and must not mention element records. Running under `ulimit -f 1024` stops the accepted runs from actually writing gigabytes.